Small negative figures that round to zero appear with a minus sign, such as "-0.00", "-0.0" or "-0.0%", in card numbers and other formatted values. That looks wrong and differs from how the padded two-decimal format already behaves. Every formatted figure that shows as zero should show no sign, in any locale and its own digits. All other figures, including infinities, should look exactly as they do today.

FormatFixed2 and FormatPercent1 pass the value straight to QLocale::toString, so -0.004 with two decimals comes out as "-0.00". FormatPadded2 avoids this by hand. It formats fabs(value), prepends a Latin '0' when the decimal point sits at index 1, and adds the negative sign only when RoundHalfEven(fabs(value) * 100) is nonzero. That second rounding step can probably disagree with toString's own rounding. The padding digit is also Latin even in locales with their own digits. The same problem reaches other callers too, such as 'g' and 'f' output in surfaces, stats, validators and data controls. So one shared rule in the Shell layer, Shell::NumberText, is better than a separate patch in each formatter.

With that helper in place, FormatFixed2 and FormatPercent1 become single calls. FormatPadded2 first formats the signed value. It then checks whether the text starts with the locale's negative sign, and inserts l.zeroDigit() after that sign when only one digit comes before the decimal point. SurfaceNumber should test the sign prefix rather than value < 0, because -0.0 now prints unsigned. A test should cover these cases: -0.004 as "0.00" in English and Italian, -0.06 staying "-0.1", -0.0 in 'g', 'f' and 'e' formats, -inf keeping its sign, and Arabic output with its own digits and sign.